The slow-clients test, where a player logs in while idle, slow and big-body clients flood every port, waits a fixed one second and then assumes the floods have filled every service's connection cap. On a busy machine, opening those connections can take longer. The player may then arrive before any cap is reached, and the test no longer exercises what it claims. The only later check is that some connection somewhere was closed, so one full service can hide the others. I want the test to wait, on any machine, until every flooded service has really hit its cap before the player comes.

The `Floods` helper runs a driver thread that keeps clients connected to each service. When the sim closes a client (a read returns data, EOF, or an error other than EAGAIN), it bumps one shared atomic `reopened_` and reopens the client, unless that client carries a big body. The test constructs `Floods`, sleeps one second, measures the player's login against a 10s deadline, and at the end checks `reopened() > 0`. That makes two weak points. The sleep is a guess about how fast the connections open. The final check is global and comes after the fact, so it cannot show that each port was saturated while the player logged in.

The fix is to count closes per flood rather than in total. I'll keep an atomic counter for each entry of `floods_` and index it by the client's flood pointer minus `floods_.data()`. That only works if `client.flood` points into `floods_` and the vector never reallocates, which I should confirm. A `std::vector<std::atomic<int>>` is awkward because atomics can't be moved, so I'll use a `unique_ptr<std::atomic<int>[]>` made with `make_unique`, which zero-initialises the counters. Because it is sized from `floods_.size()` in a default member initializer, `floods_` must be declared before it. From the counters, a per-service sum covers several floods sharing one service. `everyCapReached()` then requires every service with a non-junk flood to have had at least one close. Junk floods are skipped, because their connections are probably closed for being junk rather than for a full cap, so a close there proves nothing about the cap. The counters are written by the driver thread and read from the test thread, which is why they stay atomic.

In the test I'll replace the sleep with polling in 100ms steps, up to 600 times, then `ASSERT_TRUE(everyCapReached())`, so a machine that never saturates fails clearly instead of running a meaningless login. The 10s deadline starts only after this wait, so slow setup doesn't eat into the player's budget. The old `EXPECT_GT(reopened(), 0)` and the `reopened()` accessor become redundant and go away, while the `bodiesSent()` wait stays as it is. I need `<memory>` for `unique_ptr`.

What the test should pin down is that the player is measured only once every non-junk service has already closed a connection to make room for another. If any service never reaches its cap, the test should fail at the assertion and say so, rather than passing by timing luck.